The tests for the invoice list and payment journal print previews are unreliable. They press keys into dialogs that were never shown or activated, so the shortcuts may never fire. They look up menu entries with non-ASCII titles in a way that mangles the text. They judge row order only by where customer names appear in the page text. They also assume that a cancelled search runs no query at all. I want these tests to drive the dialogs the way they really work and to pin down the exact order of rows by invoice number, so that a sorting regression actually fails.

Right now `pageText` prints by sending F9 to the preview dialog with `QTest::keyClick`. Several tests never show the dialog, so nothing guarantees that the shortcut reaches the print action. I'd rather trigger the "Tulosta" action directly through `actionByText`, which the file already uses for the column toggles. That keeps the fake printer catalogue path the same but takes focus and activation out of the picture. For the tests that really do need keyboard shortcuts, the Ctrl+F search and the payment journal with search disabled, I'll show the dialog and wait with `QTest::qWaitForWindowActive` before pressing anything.

The ordering checks are weak. They compare the positions of "Alfa Oy" and "Beeta Ky" in the extracted PDF text. A customer name can appear more than once, or not at all if the report can't resolve it, and then `indexOf` gives a misleading answer. A better approach is to pull the invoice numbers out of the rows themselves. I'll match a line that starts with digits followed by whitespace and a date in dd.mm.yyyy form, using the multiline option, and collect the captured numbers in page order. Then the redraw test can state the order exactly: 1, 2, 3 before sorting, and 2, 1, 3 after `sortComboBox` is set to index 5. I'll keep the Alfa-before-Beeta check next to it as a readable confirmation. In the payment journal, the payment dates run opposite to the invoice numbers, so the rows should come out 3, 2, 1. There I'll also assert that "Alfa Oy" appears, which shows that names are printed at all.

Printing names probably depends on the registry's customer cache. So `openCompany` should fetch customers as well as bank accounts, and fail if either fetch fails. `initTestCase` also needs `Q_INIT_RESOURCE(images)`. The other GUI test files are getting the same line, probably because the dialogs load icons from that resource.

There is an encoding bug in `invoiceListStoredColumns`. It builds the action titles with `QLatin1String`, but the source literals are UTF-8, so "Päivämäärä" comes out wrong and `actionByText` would not find it. `QString::fromUtf8` fixes this.

The search test's statement counts are wrong as well. Even a cancelled search dialog runs one query, its own look-up of the highest invoice number, so the cancelled case should count exactly 1, not 0, and I'll say why in a comment. When the modal closes, the preview may lose activation, so I'll activate it again and wait before the second Ctrl+F. The accepted search then runs that look-up again plus the report itself, so more than 2 statements is the honest lower bound. The `numberFrom` check afterwards stays as it is.

To sum up what the tests should pin down: the exact row order under the default sort and after re-sorting, the reversed order in the payment journal, and no statements during a redraw where `StatementCounter` expects 0. The main-window and base print-preview tests are getting similar activation fixes, so the approach stays consistent across the suite.